The about dialog's interface has twelve near-identical setters: one per label, each with both a QString and a UTF-8 char* overload. That is a lot of surface for six labels. I want one way to set any of the dialog's texts, taking a QString, so the class stays small and every text is set the same way.

Today QAboutDialog has setProgramName, setVersion, setDescription, setCopyright, setLicense and setThirdParties, each in QString and const char* forms. The char* form only wraps the QString one through QString::fromUtf8. Each QString form only calls setLabelText with a fixed label name: lblCaption, lblVersion, lblDesc, lblCopyright, lblLicense, or thirdPartiesLabel. I'll replace all twelve with a scoped enum naming the six texts and a single setText that indexes a static table of label names in enum order. Callers then convert UTF-8 themselves. An enum is better than letting callers pass raw label names, because it keeps the form's object names private.

The table must match the enum's order exactly, so I'll note that next to it. showAbout needs its calls rewritten with explicit QString::fromUtf8 on ProgramName, VersionLine, Description and Copyright. The LabelsLeftEmptyAreHidden test needs the same rewrite, with fromUtf8 on the Cyrillic description. That test should still show that labels left unset stay hidden.